A plug-in check can run a command while it waits inside its own check. If that command edits or deletes the same plug-in check, the object is reset or removed under the running check, and the database, the tree and the model can be left out of step. The reverse also happens: a round can run the plug-in while its settings window is still open and disturb what the user is editing. Editing or deleting a plug-in check from inside its own check should be refused with a message and work normally once the check is over. A check that starts while the plug-in's settings window is open should leave that object alone, so what the window edited is what gets stored.

Today the test fake plug-in only models the basics. It has a Parameter that can be read and written, a Title taken from its file name, and a Check that counts calls and runs whatever the test gave it. That is enough to make a check raise, say something or run a command, but not enough to notice the two overlaps I care about. The fake cannot tell when its settings window is open, and it cannot tell when its state is reset in the middle of a check.

The trouble comes from re-entrancy. While a plug-in waits inside its check, the event loop keeps running, so UpdateDllCheck can be reached with "U" or "D" for the plug-in that is running. Editing probably opens the settings window and writes the parameter back, and deleting drops the object and its rows. Either way the object the running check stands on changes or goes away. The same happens in the other direction: a round can start while the settings window is open, and the check then runs on an object that is half edited.

To show this, the fake needs to behave more like a real plug-in. Writing Parameter should also reset a second property, Proc, to "I", the way a plug-in re-initialises itself when it gets new settings. Check should remember the parameter on entry and count a reset if it changed by the time the check returns. A FromShow method stands for the settings window as UpdateDllCheck opens it. It counts windows, runs an optional inWindow hook so a test can start a check from inside the window, and then sets the parameter to "edited". I keep all of this in the fake rather than adding hooks to the production code, so the production side only has to refuse or skip.

The first test runs for both modes, edit and delete. It sets up one computer with one plug-in, and the plug-in's check calls UpdateDllCheck on itself once through CheckAllTargets. It should pin down several things. The call returns false and the window never opens. No reset was counted during the check, and exactly one message box is shown with the plug-in-in-check text. The enciphered parameter in TBL_DLL is unchanged, the tree node "%127.0.0.11@001" is still there, and the model still finds item number 1. After that, with the check over, the same command has to succeed and open the window once, with no second message. Without that last part the refusal could be a guard that never clears.

The second test goes the other way. inWindow runs CheckOneTarget on the same computer while the window is up, and edit still succeeds. The plug-in's check count must stay at 0. The model's parameter for that item must read "edited", and the stored value must equal Encipherment of "edited" with the parameter key. I compare it that way so I never have to decipher the stored value.

On the production side, UpdateDllCheck has to know which plug-in objects are inside a check, and the check loop has to know which object has its window open. That state must be cleared on every way out, including a check that throws, since other tests already raise from inside a check. I also need to confirm that delete checks the same guard before it touches the database, so the refused path leaves nothing half done.